Restoring a saved plug-in state from a chunk that is short or damaged leaves the plug-in half-changed. Some parameters (and, in QUOR, some track names) take new values while the rest keep old ones, and the plug-in is still told its parameters were reset. A state should be applied completely or not at all. It should also be possible to find where a state ends without applying it.

Today UnserializeParams takes mMutex and walks the parameters, reading each value and calling Set on it straight away. When a read fails partway, every earlier parameter has already changed. The failing one is probably set to the 0 the local was initialised with. OnParamReset runs anyway. QUOR's UnserializeState does the same with mTrackNames, reading each name in place before passing on to the parameters. SetChunk then calls ModifyCurrentPreset even when the state was rejected. I could snapshot the current values and roll them back on failure, but the audio side could see the partial values in between. Reading the whole block into a temporary first is simpler: a const ReadParamValues fills a vector of NParams values and needs no lock. Only after a non-negative position does ApplyParamValues take the lock, set each value and call OnParamReset once.

QUOR needs the same split. It reads the names and values into a State, then swaps the names in and sets the values under the lock. A StateEnd that only reads gives hosts the end position without applying anything. SetChunk should only mark the preset modified on success. Tests should pin these down: a truncated chunk returns -1 and leaves every parameter, name and the preset untouched, a whole chunk applies everything, and StateEnd returns the same position as UnserializeState.